The checks that refuse to run a statement after an open SQLite database file has been deleted, moved or replaced, or after its configured path stops leading to it, work only on systems with POSIX stat. The same is true of the write-ahead-log fingerprint. On Windows these checks cannot tell whether a path still leads to the file that was opened. The wanted outcome is that both checks give correct answers on Windows too. Users must then be warned about swapped files on every platform, and no statement may run against the wrong file.

Right now the SQLite handle code has its own fileIdentity helper in an anonymous namespace. It calls ::stat on the encoded path and returns a pair of st_dev and st_ino. OpenSqliteFile stores these as two separate quint64 fields, device and inode. movedSqliteFileMessage compares std::pair(file.device, file.inode) against a fresh lookup of both openPath and namedPath. walFingerprint in the WAL code also calls ::stat directly, and it reads st_mtim, which is POSIX-only. Nothing here builds on Windows, and no Windows equivalent exists.

I plan to move all file-system identity into one place, a header with per-platform sources. fileIdentity returns a FileIdentity value, and fileStamp returns size plus modification time in nanoseconds. The Windows source opens the path with FILE_READ_ATTRIBUTES and full sharing, so it works while SQLite holds the file open. FILE_FLAG_BACKUP_SEMANTICS lets it open folders too. It reads the volume serial and the file index from GetFileInformationByHandle. Write times there come in 100 ns steps, so I multiply by 100. I could have sprinkled #ifdefs through both call sites. A single header is better because OpenSqliteFile can hold one identity member, and the comparisons then become one != against std::optional.

Other work goes with this. OpenSqliteFile drops device and inode in favour of identity. openSqliteFiles appends *identity. The WAL fingerprint uses fileStamp, and a missing -wal file still yields nullopt. The POSIX implementation of the same header probably still needs writing, keeping the existing stat behaviour. Tests should cover several cases. The identity of a file must stay stable while SQLite has it open. A file replaced at the same path must change identity. A missing path must give nullopt. A fingerprint must change after a write.